Each run that only counts reachable states compiles a state graph from scratch. That includes ranking every state's identifier in bytewise order, even though the ranks only matter for breaking ties when some cost is negative. A caller that compiles again and again also reallocates every buffer on each run. This work should be skipped when it cannot change the result, and repeated compiles should reuse memory across runs.

Today compile_state_graph always fills identifier_rank, the rank of each state's identifier in bytewise order, which the search uses to break ties. It also returns a fresh StateGraph, so every compile allocates new from, to and cost vectors. PreparedAnalysis only counts states reachable from the start. When no cost is negative, the queue's tie order cannot change which states are reached, so the ranking is wasted work. I want to let callers opt out of ranks with a mode, WhenSomeCostIsNegative. To make that work, the graph has to record has_negative_cost, and identifier_rank is left empty in that case. I'll keep IdentifierRanks::Always as the default so existing callers behave as before. I'll also add an overload that compiles into a caller-owned StateGraph so its capacity survives between runs.

The dense graph builder then needs a path for an empty identifier_rank. It keeps the discovery numbers and relies on the transitions coming grouped by ascending from, so that has to be checked. It also has to copy has_negative_cost into has_negative_weight. Tests should check that reachable counts match between the two modes, both with and without negative costs. They should also check that reusing a graph across different schemas leaves no stale transitions or ranks behind.